Today a firmware or project write streams the file from disk block by block, and the later verification reads the file again from disk. If the file changes, grows or shrinks during the transfer, the bytes sent to the converter, the stated size and the bytes compared at read-back can all differ. This gives false mismatches or false passes. The file should be read once, and sending, size and verification should all use that same content.

Right now Start_Write_Prog opens a QFile, takes file->size() as the length, and keeps the open file in m_file. Do_Write_Block then reads Block_Size bytes from it each time it is not resending a block. Compare_Files later reopens the source and compares it in 200-byte chunks against the read-back, and it already has to guard against "the file shrank under us". So the size check, the data sent and the comparison each read the disk at a different moment. I'll read the file whole once, up front, into a QByteArray. The worker keeps that array as m_snapshot and copies each block from it by offset (Current_Address minus First_Address), zero-filling past the end. m_file stays only as the target of a read.

Reading stops one byte past the area's capacity, so an oversized file fails without loading all of it. A read error also fails. The reason goes back in an optional string. Start_Write_Prog stays a wrapper, and the window gets a separate snapshot step so it can compare the same bytes through a new Compare_Snapshot. That compare reads only data.size() bytes of the read-back, because the last block is zero-padded. Tests should cover a file that changes after it starts and an oversized file, which must be refused with nothing sent and no read-back.